The crash reporter puts a fatal signal back to its default action in two places, with the same four-line sequence copied into each: at the end of the fatal-signal handler, and in the DSN setup before the report texts change. The setup copy also builds that structure on every pass even when no handlers are installed. I want one shared routine, with behaviour unchanged.

Today sHandleFatalSignal fills a sigaction with SIG_DFL and an empty mask, installs it for the signal, and then raises the signal again so the process ends as it would have. setupWithDSN repeats the same setup for each entry in kFatalSignals. There the check on sInstalled sits inside the loop, so the structure is built for every signal even when nothing will be installed. I will move the sequence into one small file-local function that takes the signal number, and call it from both places. In the setup I will test sInstalled once, outside the loop, which reads more clearly and does the same thing. I am not giving the function a flag or a return value: neither caller checks the result of sigaction today, and adding a check would change behaviour.

The helper runs inside a signal handler, so it must keep to calls that are allowed there. sigemptyset and sigaction are, and the helper adds nothing else. It also has to be declared before sHandleFatalSignal in the anonymous namespace. The raise still follows the restore in the handler, so the order is kept. A test should check three things: a fatal signal still ends the process with that same signal, setupWithDSN leaves the signal dispositions alone when sInstalled is false, and calling setup again after the handlers are installed still puts them back to the default first.